The frame conversion passes that turn mpv's rgb0 frames into packed RGB24 or grey bytes for the PPM and TIFF renderers are plain per-pixel loops, and they are too slow on large frames. They should use SSE/AVX vector instructions when the processor has them and still give byte-for-byte the same output as today. Tests and benchmarks also need a way to run and compare each variant against the portable one. Separately, the PPM header text should come from one place so tests can check it directly, without going through a render.

Today trel_convert_rgb24 and trel_convert_grey take rows of rgb0 pixels, stride bytes apart, and write rows packed with nothing between them: three bytes per pixel, or one grey byte of (77 R + 150 G + 29 B) >> 8. They are one portable implementation with nothing else behind them. f_render_ppm builds its "P6\n%d %d\n255\n" header with an inline snprintf into a 48-byte buffer. That is fine, but a test can only reach it through a full render.

I want vector versions, SSSE3 shuffles and AVX2, with the two public entry points picking the best one at runtime. So I add a trel_isa enum (scalar, ssse3, avx2), trel_isa_available and trel_isa_best, and the _on variants that take an explicit ISA. The current loops stay, exported as the _scalar functions, and serve as the reference. I choose runtime dispatch over compile-time flags because the module is built once and loaded on arbitrary machines. Exposing the per-ISA entry points, rather than hiding them behind the dispatcher, lets a test compare every available ISA against scalar on the same input. Dropping byte 3 has to hold in every variant.

The tail of each row is the tricky part. Rather than a scalar remainder loop, the vector code reads a row's last pixels as a whole 64-byte piece when that piece lies inside the row's stride. So the contract tightens: the source must hold height × stride bytes, and stride must be at least width × 4. The frame buffer's rows are 64-byte aligned with a stride that is a multiple of 64, so it always qualifies. I should check that the buffer is really allocated that way, and that the TIFF packer's callers pass the same stride. The output must still be exactly width × height × 3 (or × 1) bytes, with no overrun into dst. For large frames, those of at least trel_convert_stream_from (4 MiB of source), I use streaming stores, since the pass is memory-bound and the output would not stay in cache anyway. Streaming stores need a fence afterwards and care at unaligned dst edges.

Tests should cover every width near vector boundaries (1, 15, 16, 17, up to a few multiples of 64 plus odd values), strides with padding, and nonzero byte 3. Each variant's output must match the scalar one, with guard bytes after dst left untouched. At least one frame should exceed the streaming threshold. I also move the PPM header into trel_ppm_header, which returns the snprintf length, and assert its exact text for a few sizes.